Choosing which pending connection to close runs on every accepted connection, yet it always builds a per-address tally of the whole pending list, even though most calls only need the newcomer's own count. Make the common case cheap while keeping exactly the same choice of which connection gets closed.

Today connectionToClose walks the pending list once and fills a std::map keyed by peer address, while remembering the index of the newcomer's oldest pending connection. It then checks the newcomer's count against maxPendingPerAddress, returns pending.size() when the list is under maxPending, and only past that point uses the map to find the largest count and the first connection whose address has it. So every accept pays for map insertions across all pending peers, although the first two exits need nothing beyond the newcomer's own count.

I'll count only matches with newcomer in the first pass, setting newcomerOldest when that count goes from zero, and build perAddress only after the maxPending check. While building it I can track the maximum from each incremented value, which drops the separate loop over the map. The result must not change. The newcomer limit still wins over the global one, and newcomerOldest still means the first match. A test should pin all three outcomes: the newcomer's oldest index, pending.size() when under the limit, and the earliest connection from the busiest address when full.